Tests that exercise flash actions swap in a fake sleep inhibitor and a fake system log through process-wide scoped overrides. That hidden global state leaks between tests and can't be set per run. Tests should instead pass their doubles explicitly with the options each tool run receives.

Today ActionCommand asks SleepInhibitorFor and FlashLogFor for the inhibitor and the log. Each consults a file-level global that ScopedSleepInhibitor or ScopedFlashLog sets while it lives; otherwise it falls back to none on the emulated machine and the platform's otherwise. I want the doubles carried by value instead. BackendOptions gains an inhibitor factory and a flash-record sink. Both functions take them as a defaulted trailing argument, so callers without a test double behave as before. In this command I pass context.options().backend_options.inhibitor and .flashLog through.

I could keep the scoped classes alongside, but two routes to the same override invite confusion, so they and the globals go. The edge case to hold is that a set double wins even on the emulated machine, while an unset one still yields null there. The flash-log test should check both machines route to the sink and FlashLogFor(true) alone returns null. The session tests build options and hand them to Tool. Other callers of the removed scoped classes still need a look.